If Tunewell is killed while the album cover is showing as desktop wallpaper, the cover stays there. The user's own wallpaper is never put back, neither on the desktops nor in the registry's desktop values. The next start should restore it, unless the user has picked another picture since.

This file holds the registry names: the HKEY_CURRENT_USER desktop values Wallpaper, WallpaperStyle and TileWallpaper, and the context-menu verb keys. The user's original wallpaper is kept only in PlayerState (SavedWallpaper and the others), so a kill loses it. I want a per-user place in HKEY_CURRENT_USER where the wallpaper code can keep the saved values and each desktop backend's own journal while the album picture may be showing. The journal goes in as a single JSON text value, not several values, because the desktop part is a nested object that can differ between Plasma and Xfce. Recovery reads it at start and deletes the key once the wallpaper is back.

Deleting needs the key path without the trailing backslash, while reading and writing use it with one. So I keep two constants, and probably the delete helper wants that form; that still needs a look. Edge cases include a journal with no Wallpaper string, "no picture" paths, and a picture the user changed since, which must be left alone. The Xfce test should check both outcomes: the old picture comes back if the run's picture is still shown, and a newer user choice is left in place.